When I am on a row, start a new record and then cancel it, the dataset does not go back to the row I was on. It lands somewhere else, probably the last row. Cancelling a new record should return to the row that was current before it.

Today `cancel()` in the Insert state erases the row at `current_` and then sets `current_` to `std::min(removed, int(rows_.size()) - 1)`. That only uses the index of the discarded row. It knows nothing about where the user was before `append()`. If the new row sits after the old current row, which is probably at the end, the cursor ends up on the neighbour of the discarded row and not on the original one. I can't get that position back from `rows_` alone, so I remember it. `append()` runs `checkBrowseMode()` first and then saves `current_` into a new member `appendedFrom_`, initialised to -1 in the header. `cancel()` goes back to that row.

Edge cases: on an empty dataset `current_` is -1, so I fall back to the old `removed` logic. Keeping the `std::min` with `rows_.size() - 1` keeps the index in range, and it gives -1 when nothing is left. I still need to check whether any other path into the Insert state (an `insert()`, if one exists) should set `appendedFrom_` too. I also need to check whether it should be reset after `post()`, so a stale value cannot leak in. The test should open three rows, select row 1, then append and cancel. It should expect `currentRow()` to be 1 and `recordCount()` to be 3.